An SQL tab today only holds a copy of a connection record. It cannot connect itself, so nothing happens in the tab when the user picks a connection. Each tab should connect to the chosen connection with the client stack that the connection's kind needs, and open its SSH tunnel first when the connection uses one. When a connection asks for its password, the tab should prompt for it once and remember it for later use. Cancelling the prompt must leave the tab disconnected and store nothing. The tab also needs a way to close the connection. Picking a connection should set the editor's SQL dialect to match.

Right now the tab has a plain public `Connection` field of type `TReaderConnection`. The main window writes to it directly in `enterSingleConnectionMode`, and the tests read it back. Nothing else happens when it is assigned: the editor's dialect stays as it was, and no stack is connected. The tab has the shared connection list (`dsConnLookup`) and its settings storage, but no objects to run statements with. It cannot connect, so there is nothing to fix in the existing logic. The connecting part of the tab has to be built.

I am replacing the field with `FConnection` plus a `SetConnection` setter. Direct assignment cannot update the editor's dialect, and assignments have to go through one place. The main window's single-connection path then calls `SetConnection(FConnection)` rather than assigning. The two tests that checked `Connection.ConnectionType`, `Server`, `DataBase` and `Port` now read `FConnection`. `GetConnection` reads the current row of the connection list into `FConnection` when the list is bound. In single-connection mode and in the table browser the list is unbound, so it keeps what `SetConnection` stored. That distinction matters: reading an unbound list there would fail or lose the record.

Passwords are the awkward part. I want a per-tab cache keyed by `ConnectionID`, so a user is asked once per tab and not on every reconnect. `GetConnection` returns a copy whose password comes from that cache or from the prompt. `AsksForPassword` decides whether to prompt at all. It returns true only when the record asks for a password and its kind actually logs in with one. Some kinds probably have no login, and a prompt for those would be noise. Cancelling throws a dedicated `ConnectCancelled` derived from `std::runtime_error`, so existing error handling still catches it as a normal error. `ConnectWorkspace` turns that exception into a `false` return and throws real connect errors, whose text goes to the user. Per the contract, cancelling must not connect anything and must not cache anything. `ForgetPassword` exists so a password that turns out wrong can probably be dropped rather than reused. I still need to check where that call belongs.

For the stacks, I keep one object of each kind as a member and track which one is current with `FResultStack`. The members are the Uni connection, query and script; the ADO connection, dataset and command; the Oracle session; and the BDE database. I could build objects lazily per connect, but the event handlers are simpler to wire once if the objects live as long as the tab. The constructor calls `createConnectionObjects` for that. `ConnectWorkspace` closes every stack before opening the one the kind calls for, so a switch from, say, ADO to Uni leaves nothing stale behind.

The SSH tunnel opens before the database connection and ends with it. `ScSSHClientAfterDisconnect` and the ADO disconnect handler cover that, and the before/after handlers update status texts. The host-key callback asks the user only about a key seen for the first time. A known key needs no question, and a changed key is refused before the callback runs. `N7Click` closes every stack and the tunnel, then empties the table list.

Tests should pin down several things. Single-connection mode should still populate `FConnection` with the right type, server, database and port. `AsksForPassword` should be false for a kind without a login even when the record's flag is set. A cancelled prompt should leave the tab disconnected with no cached entry. `CurrentResultStack` should match the connection's kind after a connect.